CHRP PowerPC machines cannot boot our images, because their firmware looks for the ISO 9660 file system inside a CHRP partition (type 0x96) in the first block's MBR table, and we cannot write one. Add a -chrp-boot option that writes this partition over the whole image. It must work alongside -hfs and -prep-boot. It must be refused when another option already owns bytes 446-511.

Today, apart from -sparc-boot, -generic-boot and -isohybrid-mbr, the only thing that writes into bytes 446-511 of the first block is the PReP path. lay_out registers the HFS stages when settings.hfs is set or prep_boot is non-empty, and the volume header writer then adds the PReP entries after the Apple partition map. A CHRP partition belongs in the same table. It is one entry of type 0x96 starting at block 0, and it sits before the PReP entries. So the new setting has to take the same route, and lay_out must also register the HFS stages when chrp_boot alone is set. Its size is the whole image, which is probably known only when the system area is written. That means the header writer computes it and puts it in through a combined routine. I won't compute it during layout.

apple_checks has to refuse the options that also fill that region: -sparc-boot, -generic-boot and -isohybrid-mbr. The table has four slots and CHRP takes one, so more than three -prep-boot images must be refused too. The partition-table and hybrid-MBR checks elsewhere also need their -hfs and -prep-boot messages split apart. Tests should pin the exact bytes of the CHRP entry with and without a PReP entry. They should check that a huge block count is capped at the table's limit, that the first 446 bytes stay untouched, that the 0x55 0xAA signature is written, and that a fourth PReP entry fails without writing anything.